The per-stream frame index uses far too much memory for long recordings. Every packet is kept as a full record, so an index near the allowed maximum of packets runs to some 400 MB. Opening very long files, such as a day of 25 fps video, should work and keep exact lengths and the last frame. The index should cost around 10 bytes per packet and never more than 16. Every stored value must come back exactly as added, whatever it is, and the index should report how many heap bytes it holds.

Today FrameIndex keeps a std::vector<Packet> in packets_, so each packet costs the whole struct: position, pts and dts as 64-bit values, a duration, a flags byte and a type char, plus padding. On top of that sit frameOfPacket_ and packetOfFrame_ as int32 vectors, keys_, byPosition_ when positions do not ascend, and starts_ as one double per frame. At kMaxPackets (eight million) the header itself puts this at some 400 MB. Most of those bytes repeat what is nearly predictable: positions grow, stamps move in small steps, durations are mostly one value.

I will store the packets one column per field, using the PackedColumn type the header will include, for pos_, pts_, dts_ and duration_. I will pack flags and picture type into one byte per packet in marks_. The flag bits (kKey, kDiscard, kDropped) stay in the low bits, and the type becomes a two-bit code at kTypeShift over '?', 'I', 'P', 'B'. An unknown type maps to '?'. frameOfPacket_, packetOfFrame_ and starts_ become packed columns too. For starts_ I will switch from doubles to whole nanoseconds, rounded with llround and clamped to ±9e9 seconds first so the product stays inside int64. A nanosecond is finer than any container's time base, and the existing microsecond slack in lookups absorbs the rounding. I considered shrinking Packet's fields instead, say 32-bit stamps. That breaks on real stamps near the ends of the range and on kNoTime, which is INT64_MIN, so a lossless column that adapts to the data is the better fit.

Because storage is no longer an array of structs, packet(p) must build and return a Packet by value. Callers that only want flags should use a new flags(p) accessor rather than building the whole record. PacketScanner, CatchUp and FrameDecoder do exactly that, and other callers of packet() still need a look for references held past the call. packetsAt loses std::lower_bound over the structs, so I will write the binary search by hand over pos_. truncate has to cut every column and marks_ together, and it must keep its guard, doing nothing for negative counts or counts at or past packetCount(). setType rewrites only the type bits and still clears kKey for 'B'. markDropped sets kDropped in marks_, and markFirstOutput goes through it.

In number() I will shrink the columns and marks_ once filling is done. I will build frameOfPacket in a plain vector first, since it is written out of order, then push it into the packed column and free the temporaries. That way the peak stays bounded rather than holding both forms for long. keys_ gets shrink_to_fit too. Then I will add heapBytes() summing capacities, so tests and callers can see the real cost.

Edge cases worth care: pts of kNoTime, INT64_MIN and INT64_MAX in dts, jumps from random 64-bit values, pos of -1 in the middle of ascending positions, and durations up to INT32_MAX. Truncating and then adding again must also work, since the columns have to pick up cleanly after a cut.

The storage test should add a few thousand packets mixing all of those, compare every field through packet(p), truncate twice, and re-add past the cut. A large test should scan a day of frames, over two million packets, and check the exact length, that the last frame is there, and that heapBytes stays within 16 bytes a packet.